The results file only understands group lines such as "A 1 2:0". Nothing in it can record playoff results or settle the order of players who share a rank, so the playoff cannot be run from the command line. The file should take playoff results under the word "본선" (or "P" when the draw has no group P) and lines like "A 결정 Quill" that settle a shared rank best first, when --playoff is given. Every refusal should say plainly what is missing. Group results must stay fixed while a playoff exists, so the bracket never comes from stale standings.

Today `Reader` reads each line as a group letter, a match number and a score or winner's name. It checks each line alone with `checkMatch`, sorts the lines by key, and replays them over the earlier results. When a winner changes, it clears the later results that depended on it. There is no way to say "playoff", and no way to break a tie. So the command line cannot drive the playoff at all.

I give `Reader` the caller's `PlayoffChoice` and the playoff already on record. A new overload of `readResultsFile` takes these two extra values. The old signature forwards to it with empty ones, so existing callers behave as before. The header and the command-line flag that fills `PlayoffChoice` still need updating to match. The playoff word is "본선", the same name the standings window shows. I also accept "P", but only when `groupTable` is no larger than the index of P, so a real group P is never mistaken for the playoff. A playoff line or a "결정" line without --playoff is refused outright. Silently ignoring it would lose data.

For group matches I keep the existing path, but group lines now sort first and playoff lines last. That way every group result is in before the bracket is built. Once a playoff exists, any group line that changes a score is refused. Adjusting the bracket after the standings shift would be possible, but it is much harder to reason about. Settled orders are also refused while an earlier playoff stands. After the groups, the reader copies the earlier playoff, applies perGroup and thirdPlace, and then settles orders. Next it asks `checkPlayoff`. A refusal from it replaces the whole file with readable lines. Those lines come from `refusalLines`, which I expose so other callers can word refusals the same way. Last come the playoff results, checked against a freshly built bracket per line. When a playoff winner changes, `takeAwayLaterResults` uses `playoffDependents` and clears from the playoff's results instead of the groups'.

Settle lines carry the most edge cases. A name is matched against the group's members in CP949 after trailing blanks are stripped from the stored name. A name matching nobody, or two members, is refused, and so is the same player named twice. A group still playing has rank 0 there, so it is refused as not yet known. A player who shares the rank with nobody is refused too. A tie is handled once, at its first line. Its order is the file order of the lines naming its members. All members must be named, and a missing one makes the refusal list the whole tie. A tie that `checkSettle` says decides nothing for this perGroup is also refused, so stray lines do not pile up.

Messages for a missing playoff match need the bracket's match count. For that reason `reason` takes an optional count, and `matchName` names playoff matches as "of the playoff".

Tests should cover several cases. "P" must mean a group when group P exists and the playoff otherwise. Playoff lines must be refused without --playoff. A partly named tie must be refused with every name listed. A settle line for a tie that does not matter must be refused. Changing a group result under an existing playoff must be refused. A changed playoff winner must clear the later playoff results but keep ones the file gives again. A refusal from `checkPlayoff` must leave a file with no results and only refusal lines.